The renderer keeps more pictures in memory than it needs. Its file cache holds the bitmaps of both the current frame and the frame before. Its cache of turned bitmaps keeps one bitmap for every picture of the folder that has passed through view, until the folder changes. With large pictures this adds up. The renderer should hold only the two slots in view. A picture still in view on the next frame should be reused, not read again. Nothing should be left live once the cache is gone.

Today the picture-file cache keeps the bitmaps of this frame and the one before, as the existing FrameLeak test pins down. The turned-bitmap cache in FrameRenderer fills with one entry per turned picture of the folder and is only emptied on a folder change. Sliding along a long folder of turned pictures therefore builds up GDI objects. That matters more now that decoding reads a big file in bands instead of holding a whole second copy. For the files, I want the renderer's cache to span one frame: the left and right slots only. The cache already takes a size, so I give it 1. For turned bitmaps, I trim the cache to the two slot keys each frame, right after the draw bitmaps are looked up. When I delete an entry I clear m_last_rotated if it points at that bitmap, so nothing dangles.

The new FrameLeak test needs a PictureFiles(1). I slide two slots across five files of different sizes, moving by one every third frame. After each EndFrame the cache should hold exactly 2, and the live GDI count should sit exactly 2 above the start. When the left picture stays in view into the next frame, loading it again must return the same HBITMAP. After the last EndFrame and the cache's destruction, the count must be back to where it began. A FrameTurn test should likewise check that at most two turned bitmaps are cached, and that a picture that has left the view is no longer cached.